The absolute binding on the point-connection page of the properties dialog lacks a pinned-down contract. Whatever the user types or picks for the X or Y axis must be stored consistently: variable, factor, scaling source, scaling kind, window index and graph. OK must depend on the name alone. The same choice must show up the same way when the dialog is reopened, and a stale graf.dat must block OK straight away. Stored bindings that match nothing in the lists (odd scaling codes, out-of-range window indices, unknown names) must open cleanly without crashing or showing bogus selections.

The existing Verbindungsseite fixture already opens the properties dialog on a line with a point connection and covers edge cases of the connection page. What it does not cover is the path from an edit on the absolute-binding controls to the fields of TPunktverbindung, or the reverse path when the dialog is rebuilt from a stored connection. That rule is spread across several controls: the axis combo boxes cAbsolutX and cAbsolutY, the in-window lists, the "like the other axis" radio buttons and the graph list read from graf.dat. A regression in any one of them would go unnoticed, so I want each part of the rule written down as a table.

For the write side I start every case from a fixed connection, switch to absolute, and then type or pick a value. Typing matters, not just selecting, because the text goes through the line edit and the stored scaling variable has to be derived from it. An indexed name like "x[2]" or an assignment like "w=3" should keep the full text as the variable, while the alternative scaling name is reduced to the bare "x" or "w" and the scaling becomes saBereichsgrenzen. Picking an in-window entry "G" or "B" should give saInGraph with window 1 or saInBalken with window 2. The wie-buttons give saWieY for X and saWieX for Y, and the constant entry gives factor 0, "*" and saFest. In every case the graph fields should read "v" and "t" from the one graph line in graf.dat. I check OK in every case because a valid binding must never block the dialog. The name field is then the only thing that enables or disables OK.

For the round trip I set X to t in graph G with factor 2.5 and Y to w like X, confirm, and reopen. The dialog should restore the same selections, show the factor formatted as "2.500", show the graph as "v -> t", leave the alternative scaling unchecked, select the Cartesian mode, and report P1XGueltig as 1. The probable weak spot here is the validity check running only on user edits. So I rewrite graf.dat so that the graph plots w instead of t, and then expect the reopened dialog to mark lx red, set P1XGueltig to 0 and disable OK before the user touches anything.

The nastiest input is stored data that matches no list entry. For this I give graf.dat a line that is too short before the v/t line and put extra text after the v/t fields on that same line, so the parser has to deal with both. The cases are a scaling code of 9, window indices of 500, -7 and 0, window 2, an unknown name with saInGraph, and "w[3]=5". Each should open with a sane selection. The expectations come from the lists: axis entry 0 mostly and 3 for the indexed assignment, and in-window entry 0 except for the bar window, which selects entry 1.

I only assert that the graph list index stays below its count, since the exact fallback there is less important than not pointing past the end. If the current loading code indexes the lists straight from the stored window index, the negative and oversized cases will probably expose that, and the loader will need clamping. I still need to look at it.

For the test plumbing, a small helper that clears the line edit and types the text keeps the typed cases readable. The existing Waehlen and Oeffnen helpers cover selection and dialog lifetime. The third test's table uses a setter lambda per case so that each variant starts from the same constant baseline.